Batch signing and verification under Wine is slow when many files sit in a few folders. For every name, it opens each source's and destination's folder again, and it looks up the file too, even when the file does not exist. Under Wine, looking up a missing name scans the whole folder. Resolving where names lead should cost about one folder open per folder, not several look-ups per name.

Today PlaceOf calls IdentityOfPath on the path itself and then on its folder. The batch calls it for every input at construction and for both the source and the destination of each named file. So a folder of thousands of files is opened thousands of times, and every absent destination costs a full folder scan under Wine. I want a finder that keeps folder identities in a map keyed by the upper-cased folder path. It takes a withFile flag so that the file's own identity is fetched only when a caller needs it. The batch needs a file's identity only to learn whether a destination exists, and the DestinationListing's KnownAbsent can answer that from one listing per folder.

I'll factor the folder extraction, including the root slash for "C:\" and "\\?\C:\", into a helper shared by PlaceOf and the finder. That way both produce the same place. The cache is capped at kMaxFolders and simply cleared when full; a full LRU isn't worth it here. A failed folder lookup is cached as nullopt too. Tests should pin down that Find with withFile set agrees with PlaceOf, that a root-level name resolves to the same folder either way, and that different spellings of one folder hit a single cache entry.